A volume envelope can be edited, but nothing uses it. The wave editor draws the raw samples, so the user cannot see what the envelope does to the sound. The wave view should draw the wave with the envelope's gain applied and follow the envelope as it is edited. It must not crash or keep a dangling reference when the envelope is destroyed before the view.

Today the envelope's only interpolation sits inline in AddPoint. When interpolate is set and the new point falls between two existing ones, it computes y on the line between them. Nothing else can ask "what is the gain at x", and there is no way to turn a gain into a scaled sample. I want a const GainAt that returns base_y_ when there are no points or x lies outside the first and last point. Inside, it interpolates between the neighbours found by lower_bound. AddPoint should then call GainAt instead of carrying its own copy. A static Apply multiplies by the gain with 16384 as unity and clamps to the 16-bit range, because a gain above unity can overflow a sample.

The view does not own the envelope, so a raw pointer would dangle if the envelope dies first. The envelope already offers observers and free notifications. I'll wrap both in a small non-copyable link object. It registers them on Set, unregisters them on Drop or destruction, nulls itself inside the free callback, and then calls the view's freed handler. Copying is deleted because the lambda captures this. The wave editor holds one of these, repaints on change or free, and drops it in its destructor before Release. When a wave is set it adjusts the envelope's X range to the model's range, and it resets the envelope when the wave is cleared. Drawing applies the gain per column. Tests should cover GainAt at the ends, at exact points and between points. They should also check that Apply saturates, and that destroying the envelope before the view leaves the link empty.